The one-thread-against-all-cores benchmarks report only wall-clock times and their ratio. On a machine that is also running other work, the wall-clock ratio is noisy and can make the parallel path look better or worse than it is. It also cannot show whether sharing the work across threads costs extra processor effort in total. I want these benchmarks to also report how much processor time the best single-threaded run and the best all-cores run used, next to the existing wall-clock counters. That way the overhead of parallelising can be judged even when timings are disturbed.

Today `Seconds` sets the thread count, times one call of the work with `steady_clock`, resets the count to 0, and returns the elapsed wall time. `OneAgainstAll` calls it once on 1 thread and once on all threads per benchmark iteration. It keeps the minimum of each and feeds the all-threads time to `SetIterationTime`. At the end it publishes `one_thread_ms`, `all_cores_ms`, `threads` and `ratio`. Nothing measures processor time, so there is no way to tell whether the parallel run does more total work than the serial one. Wall time alone also swings with whatever else the machine is doing.

I'll turn the helper into one that returns both wall and processor time, taking `std::clock()` around the work alongside the steady clock. `std::clock` reports processor time for the whole process, summed across threads on common platforms. That is exactly what shows the cost of sharing the work out; a per-thread clock would miss time spent on worker threads. It needs `<ctime>`. The minimum is kept per field independently, so the best wall and best processor time may come from different iterations. For a "best of" figure that is fine. The starting value for both fields is infinity, as before. `SetIterationTime` still gets the all-cores wall time, so the benchmark's main reported time does not move. The existing four counters keep their names and meaning, and I add `one_thread_cpu_ms` and `all_cores_cpu_ms` in milliseconds to match.

Edge cases: `clock()` has coarse resolution on some systems, so very short work may show zero or jumpy processor time. The benchmarks here run over grids large enough that this probably doesn't matter. `clock_t` can also wrap on long runs, but single calls of the work are short. Nothing else needs to change; callers only use `OneAgainstAll`. This is benchmark code, so there is no test to add. A check is that on an idle machine the single-thread processor time roughly matches its wall time.